ParseNumber converts the cleaned text to a double twice, once for the zero-value check and again when it stores the result. It also calls the converter on empty text. The parser should convert each number only once, leave empty input alone, and give the same result codes as today.

Today ParseNumber calls AtoF(cleaned) in the kNumberZeroValue check, but only when scan.nonzeroDigit is set. When the code is still kNumberValid after the range check, it calls AtoF(cleaned) again to fill value. On valid input with a nonzero digit, that means the same conversion runs twice. Related work elsewhere is trimming the formula parsing hot path: the symbol lookup becomes a table and the counts reset becomes a single assignment. This duplicate conversion is the same kind of waste.

My plan is to compute one const double from cleaned right after the early checks. The zero-value test and the final assignment to value both read that variable. When cleaned is empty, the variable is 0.0 and AtoF is not called. The code is already kNumberInvalid in that case, so nothing changes for callers. The isfinite and floor checks keep reading value exactly as they do now. A test should cover three things. Digits that produce zero still yield kNumberZeroValue. Empty text still yields kNumberInvalid. A valid number returns the same value as before.